The check that a file name read from a journal stays inside its folder is private to the reading code. Other code that joins stored names to folders cannot share it, and nothing tests it. It should live with the shared path helpers and be tested so that every caller applies the same rule.

Right now `isPlainFileName` is a helper local to the reading code that decodes the journal XML. It accepts a name only if it is not empty, is not "." or "..", and contains no "/" and no NUL. The rule itself is right. The problem is where it lives: saving and the damage-report code also build paths from names kept beside the journal, and a second copy of the rule could drift. I'm moving it, unchanged, into the paths module next to `abbreviateHomeFolderPath`. It gets a header comment saying that a name read from a file has to pass it before being joined to a folder. The reading file then includes MKPaths.h and drops its own copy. I still need to check whether other callers should switch to it.

The test should pin the exact edges. A null QString and an empty one are both rejected. A lone NUL and an embedded NUL are rejected. A slash anywhere is rejected, including a leading one, a trailing one, and "../a.jpg". Names that only look odd still pass: ".hidden", "...", "a..b", a single space, and "a\b", since a backslash is not a separator here.